When a task that keeps its hours is moved late in a working day or before a weekend, the calendar carries its real end into the next working morning. The move is accepted even if the crew already has a task there, so two tasks overlap. Such moves should be refused as resource conflicts.

In RecalcTaskTimes I take start and end from the bar and call ResourcesAreFree right away, before anything else. When keepHours is set, the code then reads HOURS from the record and probably works out a new end from the start and those hours on the crew's calendar. So the overlap check looks at the bar as drawn, not at the times the record gets. A two-hour task dropped at 16:00 on an 8-to-17 day looks free, yet it ends at 9:00 the next morning over another task. Nudging a bar right shows the same gap.

The fix is to run the check after the hours and the end are settled, and still before the hours <= 0 check. Clipping the bar instead would change what the user asked for. Without keepHours, the end is probably still the bar's own, so that path should behave the same. Tests should cover both the drag and MoveTaskRightClick into the next morning's task. They should pin the "Resource conflict" status, the record and bar left as they were, nothing pushed, and no nudge left pending.